Several parts of the program assume a POSIX system. The second-location backup copy, restore, and settings paths call open/read/write/fsync/getpid directly. They also treat only a leading "/" as an absolute path and "/" as the only separator. This blocks a Windows build, where paths use drive letters, UNC shares and backslashes. The aim is for these features to handle paths and file copies through the platform file layer so they can work on Windows as well.

Today second_location.cpp opens the target itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It loops over ::read and its own write_all, retrying on EINTR, and then calls fsync, close and unlink. Its absolute-path test is a check for a leading '/'. Settings and restore also look for '/' by hand, and restore builds temporary names from getpid. I want those callers to stay free of platform headers, so the POSIX side of the platform files module takes on those jobs. In this file that means path_is_absolute (non-empty and starting with '/'), file_sync over fileno, and a small raw_file API over plain descriptors.

raw_file_open_read and raw_file_create_new return raw_file_invalid (-1) on failure. Create keeps exactly the old flags and 0644 mode, so a link at the name still counts as existing. raw_file_read retries on EINTR and otherwise passes the read result through: bytes, 0 at end, negative on error, which matches the loop in copy_into_new_file. raw_file_write_all keeps the old behaviour of failing when write returns zero. raw_file_close refuses raw_file_invalid. I keep the copy on unbuffered handles rather than FILE streams because the backup must fsync the exact handle it wrote through. The Windows counterparts still need writing. Tests should check that create-new fails on an existing file and on a symlink, that a full copy round-trips and syncs, that path_is_absolute rejects an empty string and a relative name, and that closing an invalid handle returns false.